Case conversion in the editor assumes every document is Windows-1252. In a UTF-8 document it mangles umlauts and other multibyte letters and cannot change their case. ß never upper-cases. Case commands should work on the document's real characters in either encoding, and upper-casing ß should give "SS".

Today ConvertCase takes only the text and the kind. It walks bytes and uses the Windows-1252 letter pairs, and ß and other letters without a partner stay as they are. Documents can now be UTF-8 as well, so treating each byte as a letter breaks multibyte characters. I will give ConvertCase a TextEncoding parameter and move the letter knowledge to text/CharCase.h. Search already needs the same folding, so one table serves both. Mapping ß to "SS" means the text can change length, and callers that keep selection ends or offsets after a conversion probably need a look. Digits and white space stay ASCII for word and sentence boundaries.

For edge cases, bytes that are not valid UTF-8 stay as they are and must not join their neighbours into a character. A word may begin with an umlaut. In Windows-1252 the same high bytes remain letters of their own. The existing test helper gets a defaulted Cp1252 encoding, and its ß expectations change to "SS". New tests should cover upper, lower, swap, capitalize and sentence case on UTF-8, plus the invalid-byte cases. The header comment should also describe texts as document bytes rather than Windows-1252.